Several source files each define their own private helper that turns a name and value into a ready-made tag attribute. The helpers are the same copy with small differences, such as whether the value is a string_view or a const std::string&. The file that builds a new firmware description block has one of these copies too. The attribute-building should live in one place next to the tag-line utilities. Then every file builds description lines the same way and escapes them the same way, and later changes to escaping cannot drift between copies. The generated text must stay exactly as it is.

In this file, NewDescriptionBlock puts together the bin, cfg and screen lines from pieces made by a file-local Attr. Attr starts from an empty string, calls SetTagAttr with the name and value, and returns the result. Its comment describes that result as one blank, the name, "=", and the quoted, escaped value. The same function, sometimes taking const std::string& instead of string_view, is repeated in the icon-table discovery code and in the other discovery file. Those files also carry a Dec wrapper around std::to_string and a copy of the hint text. The duplication is the problem: three copies of one formatting rule sit in anonymous namespaces.

I want a single shared function declared beside SetTagAttr in the tag-line header, with the same contract: name and value as string_view, returning the attribute text with a leading blank. I'll call it TagAttrText so it doesn't collide with anything local. I could keep the local Attr here as a thin forwarder, but that leaves the duplication in place under a new name. Calling the shared function directly at each site is clearer. Since the shared function is described as escaping the value the way SetTagAttr does, the output of NewDescriptionBlock should not change byte for byte. The order of attributes on bin, cfg and screen stays as it is. The crc is still set afterwards with SetTagAttr on the finished bin line, and NewDescriptionCrc still hashes the same inner lines. It is worth checking that the shared implementation really builds from an empty line, as the local copies did, so that no stray text appears before the blank.

In the other files, Dec calls become std::to_string, and the repeated hint text moves to a shared kDiscoveryHint. The declaration of kDiscoveryHint needs a look to confirm it matches the old wording. Callers that passed std::string to the old const std::string& overload still convert implicitly to string_view. Temporaries like std::string(title) stay valid because the function returns a copy.

A test should fix the exact text of a NewDescriptionBlock result for each family: C100 and D500 add a mode attribute and other families add none. It should cover base zero versus nonzero, deflang and mono copied from the template line, an empty versus non-empty author, and the screen line appearing only when one of its three fields is set. It also needs a value containing a quote or ampersand, to prove the escaping matches SetTagAttr's. A direct unit test of TagAttrText should check for the leading blank and the quoting.